The order summary paging test starts a visit with 45 made-up paths under a folder that does not exist. With how visits now treat their photos, that no longer stands for a real visit. The test should use real, readable photo files, so paging and naming are checked on realistic input.

The test builds 45 paths of the form "/nowhere/1000NN.jpg" and hands them to the coordinator's startVisit. It then expects the grid to hold 40 rows whose photos are the first 40 paths. Nothing on disk backs those paths. Alongside this, photo preparation and the thumbnail cache are changing to retry and report problems. So a visit over missing files probably behaves differently now, or at least no longer stands in for a camera folder. I want the test to keep checking paging and naming, not how missing files are handled.

I will write one small marked JPEG into a photos folder under the visit's root with test::writeJpeg. Then I copy it to each of the 45 numbered names with QFile::copy, which needs QFile included. Copying one file is cheaper than encoding 45. The names keep the same zero-padded pattern, so the expectations on the row count of 40 and on the first 40 paths stay as they are.